Replacing writes always stage their content in one fixed temporary next to the target, the target name plus ".tmp". Two saves of the same file at once then share one temporary, and anything left at that name blocks or disturbs a save. Each save should use its own temporary, and the tests must still prove none is left behind.

Once the shared replacing-write routine stops using the single name "entry + .tmp", this identity test's check that that exact path is absent proves nothing. The temporary will probably carry a unique suffix after ".tmp", so a leftover would have some other name. I want the test to show that after `install_desktop_identity` the applications folder holds nothing but the final file. So I go through `dir_ + "/share/applications"` and expect every name to equal "app.quolen.vyr.desktop". That catches a leftover under any name, and I do not need to copy the suffix format into this test.

The same kind of check is needed wherever tests looked for the fixed ".tmp" path. That covers the file tests, the credential store, the config writer and the stored-files loop. The config test can no longer force a failure by putting a directory at the temporary's name. It needs the fault seam to make the open fail. The test that wrote over a stale temporary no longer applies and should go.